When the list of key dates is empty, the calendar export does not reject a last-period date (FUR) whose year lies outside 1 to 9999. It should always refuse such a date, with the usual reason, instead of going on to write an unusable calendar.

Today `ComponerIcs` runs its writability check inside the loop over `Plazos`. Each pass tests `Escribible(fur)` together with `p.Desde` and the day after `p.Hasta`. So when `Plazos` is empty, the FUR is never checked at all, and the function goes on to build the calendar with a date that probably cannot be written. When the list is not empty, the same FUR test is needlessly repeated on every element. The cause is simply that a check which does not depend on the element sits inside the per-element loop.

I could add a separate FUR test before the loop. But one combined condition, `Escribible(fur)` followed by `std::all_of` over the periods, keeps a single failure path. That means one place sets `*Motivo` (still only when it is non-null) to the same message and returns `std::nullopt`. This needs `<algorithm>`. The per-period rule stays as it is: a `Hasta` on the last writable day is still rejected, because the day after it is not writable. A test should pin down that an empty `Plazos` with an out-of-range FUR now fails and sets the reason. It should also check that a null `Motivo` is tolerated, and that valid input still produces output.